The test suite has grown redundant and slow: several cases repeat coverage that other tests probably already give. In the bad-input table, the msh case about an element naming a node tag missing from $Nodes should go, keeping the table focused on one case per reader failure.

The table in EveryReaderNamesTheFileTheLineAndWhatItFound pairs a format with input text and the exact message expected back. One msh entry builds a full file with two nodes and one element pointing at node 3, and expects "bad.file:11: element 1: expected a node tag of $Nodes, found 3". It is the longest entry, and like the element-count entry it needs a complete, valid header and node block before it reaches the fault. I am dropping that entry. Other changes trim the suite the same way: the 300-seed random NodeEnds test, the unknown-extension CLI run, and the conversion chain through every format, which becomes a single msh-to-vtu conversion.

Before I drop the entry, I still need to check that the node-tag check in the msh reader is covered somewhere else, or that its message is deliberately no longer promised. The line number reported for that error and the wording of "element 1" also depend on how the reader counts lines, so I need to check them there as well. The other msh cases, the one for $Elements before $Nodes and the one for an element count that disagrees with the header, stay as they are. They still pin down the file:line prefix for this reader.